Screen-reader users can't tell which pane they are in. The per-room message view has no accessible name, so it announces nothing useful about which room's conversation it holds. It should announce the current room, and show an unused state when no room is attached.

Right now CRoomMessageView::SetSession finds sibling views and stores the session. When the session is null it clears the text and shows "未使用". Nothing tells assistive technology what the widget is. The other panes get fixed accessible names in their constructors. This view can't do that, because its meaning depends on which RoomSession it is showing. So the name belongs in SetSession, recomputed every time the session changes, and not in the constructor.

I build the room label from session->RoomDisplayName(), which is CP932 text. That means converting it with ToQString, so I need to include QtText.h. A null session falls back to "未使用", which matches the visible text. I'm naming the view "<room> のメッセージ" and describing it as "部屋「<room>」の発言と出来事", in line with the wording of the all-rooms view. A test should check the accessible name after attaching a named session, after switching to a second session, and after detaching to null.